The benchmark's "burst intake" figure is measured from the first reply of a round to the last. That leaves out the time before the first reply is taken in. When a burst arrives all at once and the receiver falls behind, the figure flatters it. It also breaks down for small or very fast rounds whose span rounds to nothing. The figure should instead run from the moment each round's request goes out to the last reply. The engine and raw runs should report it on the same basis, so the two can be compared honestly.

Today `RoundMeter::medianDrainRate` works out each inner round's rate as (count − 1) divided by the span from the first to the last reply. It skips rounds under max(2, minCount) replies or with a span under 0.1 ms. If all devices answer at once, the first reply already sits behind any queueing delay, and that delay never gets counted. So the rate measures only the tail of the burst. What I want is count divided by the time from the request to the last reply.

The meter only ever sees replies, so the caller has to supply the request times as a hash from round to nanoseconds. In raw mode I record `now` when each `sendto` goes out and `round` is bumped. In engine mode the engine sends the requests, but the simulator notes when it received each one. Round r is the engine's r-th discovery, so I map index i to round i + 1 through `sim.receivedAtNs(i)`. That numbering assumption probably holds, but it deserves a check against how the engine stamps rounds. The simulator's stamps may come from a different clock with coarse steps. So I drop rounds whose request time is missing or later than the first reply, and I floor the span at 1 ms. With the request as the start, a single reply is now meaningful, so the minimum count becomes max(1, minCount).

The output field moves from `drain_per_s` to `intake_per_s` in both the engine and raw result lines. The report parser must read the new name everywhere. A test should pin a few cases down. Rounds without a known request time are skipped, as are rounds whose request is later than their first reply. Tiny spans clamp to 1 ms. The rate uses count rather than count − 1. The first and last rounds stay excluded.